When the service sends a message, such as a sign-in refusal or an outdated-launcher notice, the message box hands the text to its label as it arrives. Any markup there makes the label try to load whatever the markup names, such as an image source, and a named pipe can even stall it. The message should keep its formatting and clickable links, but the box should load nothing.

Today `show` passes the caller's text straight into the `QMessageBox` constructor, with the text format left at its default. So the label decides on its own whether the text is rich text, and if it is, it resolves every resource the markup names. Server messages come through here, so the server decides what the launcher opens. I can't just force `Qt::PlainText`, as I do for the news error label, which only carries a reason phrase. These messages need their bold text and their links, and the links must still open through `openWebLink`. Instead I build the box with an empty text. Then I run the message through a conversion that gives back a cleaned text and its matching format, and set both before the buttons are added.

Tests should use markup that names a pipe, both one that ends and one that never ends. They should check that the pipe is never opened and that the label's text holds no `<img`. The existing link tests now compare the readable rendering, with emphasis and link text kept, rather than the raw text. The play button still has to come back enabled afterwards.